Today the clipboard holder takes whatever arrives on standard input until end of file and puts it on the clipboard. It cannot tell a complete text from one cut short, for example when the launcher dies half way through writing. It can also wait forever if the input is never closed, and when reading fails it exits without saying why. The holder should accept only a complete, well-formed message from the launcher, and should not wait without limit. Anything else should end it with status 1 and a line on standard error, before it needs a display, so the failure is visible and can be tested.

The holder's input step is a small ReadAll helper. It loops over read() on standard input in 64 KiB chunks, appends everything, retries on EINTR, and treats end of file as success. Any other error returns 1 from main with no message. The trouble is that end of file is the only framing it has. A launcher that crashes after writing part of the text also closes the pipe, and the holder then serves the fragment as if it were the whole result. A launcher that never closes the pipe leaves the holder blocked forever. In both cases nothing on standard error explains what happened.

I want the holder to read one framed message through a shared protocol header, which the launcher side can also use. ReadHolderMessage takes the descriptor and kHolderReadTimeout and returns a HolderMessage with a status. Only kComplete is accepted. Every other status is printed through HolderMessageStatusText as "message refused" on standard error, prefixed with argv[0], and exits 1. I keep this check before QGuiApplication is constructed, so a bad message is refused even where no X display exists. That keeps the refusal path testable in a headless run. On success I move message.text into the existing std::string, so the clipboard part stays as it is. That needs <utility> for the move and <cstdio> for fprintf. The header comment should also describe the new contract instead of "text until end of file".

The launcher still has to write this message format instead of raw text, and that probably needs a look in the launcher code. Tests should pin the cases down without a display. A complete message should get past the read. A truncated message, malformed framing, and silence until the timeout should each give exit status 1 and the "message refused" line, and no attempt to open the display.